The party and account balance checks sum each party's or account's documents by reading the full header rows, which is slow on large files. They should be answered from index entries alone. A goods' lines for one day should also be found without scanning its other days.

Today the regex that pulls Z.<column> references out of a rule's SQL fragment sits inside headerColumnsOfStock, in a different file from the rules. I now need the same extraction for the party and cash rules, so building balance indexes can collect every header column a sum reads. Copying the regex would leave two copies that could drift apart. Instead I move it next to the rules in PostingRules as headerColumnsIn. It returns columns deduplicated, in order of appearance, and the stock code becomes a loop over that result.

createBalanceIndexes groups wanted columns per table and leading column: the party key for party rules, and the account for cash rules, which put RQ after it. Rules that share one pair then share one index instead of creating near-duplicates. install calls it. A test should pin headerColumnsIn's order and deduplication, and show the stock header columns are unchanged.